When the reader of the count results goes away, for example when the output is piped into `head`, the command today treats the failed write like any other output failure and exits 1. It should instead exit 141 (128 plus SIGPIPE), the way a signalled process does. That lets scripts tell a closed pipe from a real write failure such as a full disk. The command should not print "cancelled" in that case.

In `finish`, a run that was cancelled or interrupted says "cancelled" and returns 128 plus `m_interrupt`, falling back to SIGINT. When `print` fails, the return is always `kInputFailed`, whatever the cause. SIGPIPE is blocked in every thread, so a write to a gone reader fails with EPIPE and leaves the signal pending. Before this, nothing took that pending signal, so a closed pipe looked the same as a full disk. The helper in the other file is for this: it takes the pending SIGPIPE and says whether there was one. Probably the print path uses it to set `m_interrupt` to SIGPIPE. That still needs a look.

I am adding a private `stopped()` helper so the cancel branch and the print-failure branch share one exit path. It says "cancelled" unless the signal is SIGPIPE, since with no reader left there is nobody to tell. It returns 128 plus the signal. After a failed `print`, `finish` checks `m_interrupt` and calls `stopped()`; otherwise it keeps returning `kInputFailed`. I also need to decide what `stopped()` returns when `outcome.cancelled` is set but `m_interrupt` is zero. The old fallback was SIGINT, and it should probably stay. The exit-code comment in the header gains 141. Tests should pin down three cases: a closed pipe gives 141 with no "cancelled", a write failure without SIGPIPE still gives 1, and SIGINT still gives 130 with the message.